The food database window class still carries an opaque generated name, TForm3, and its siblings do too: TFavsForm, TFormAdvFind and TFormSelPerFav. Code that builds or drives these windows, including the benchmark that times category and sort changes in the food database window, says nothing about what each window is. The classes should get descriptive names so that readers of tests, benchmarks and factory code can tell which window they are dealing with.

This benchmark file builds the food database window in its Setup struct and holds it as a unique_ptr. It describes each user choice as a Change whose apply callback takes a reference to the window. Today all of these spell the type as TForm3, which means nothing to a reader. The class is being renamed to FoodDatabaseWindow. The other forms are renamed in the same sweep: TFavsForm becomes FavoritesWindow, TFormAdvFind becomes AdvancedFindWindow, and TFormSelPerFav becomes SelectPersonFavoritesDialog. Once that happens, this file stops compiling until every mention follows. Those mentions are the window member, its make_unique, the function signature in Change, and the lambdas in category and sortBy.

I am doing a plain rename and not adding a typedef that keeps TForm3 alive. An alias would let the old name linger, and the point is to get rid of it. Behaviour must stay exactly the same. The benchmark still calls setServices, categoryBox and foodView()->setSort, and it still checks against the same plain SQLite statements.

Some names are not part of this rename. The global Form3 pointer, the "Form3" ini section and the widget object names are persistence or lookup keys, so they stay as they are. Renaming them would break stored settings. The factory code, the connect to the closed signal and the other window tests also have to move to the new names. The existing tests and this benchmark building and running unchanged is the check I need.